Each test kind (GMAT Quantitative, GMAT Verbal, GRE Math, GRE Verbal, GRE Analytical) is described in several unrelated places. There are parallel arrays of option names and titles, a params table, a "kind above 1 means GRE" rule for step weights, and hard-coded kind numbers in the reading and figure layouts and on the answer page. Changing or checking a kind means finding every one of them. I want everything that sets one kind apart in a single row per kind. Outward behaviour should stay the same, and every kind's data should be checkable by one test.

Today this file holds a `kinds` array of `KindParams`, indexed by test kind. `kindParams` clamps any kind outside 1..4 to 0. Three more parallel arrays (`sectionOptions`, `sectionTitles`, `programTitles`) hold the names. `fillStepWeights` picks `greWeights` when `testkind > 1` and `gmatWeights` otherwise. Outside this file, the reading layout keeps its own passage-group tables and checks for kinds 1, 3 and 4. The math layout hard-codes which figure gets filled green for kinds 0 and 2. The answer page checks kind 0, 1 or 2 for the download caption, the group breakdown and the link it opens. The cause is simply that no single thing records what a kind is, so each consumer rebuilds it from the kind's number.

I'll define a `KindProfile` in the header. It carries the params, option, titles, exam, passage groups, heading style, the wide question width, shape fills, figure stem, explanation layout, percentile table, download caption and a few flags. This file builds one row per kind, pairing the profile with its step-weight runs. Step weights stay beside the profile rather than inside it because only `fillStepWeights` needs them. `profileOf` returns a row, and `kindProfiles` returns all of them. `kindParams`, `sectionOption`, `kindOfSection`, `sectionTitle` and `programTitle` then read from the profile, and the parallel arrays go away. `writeRuns` takes a `std::span` instead of a template over array size, so a row can hold its runs. I prefer named fields that describe behaviour, such as `groupHeading` or `narrowPlacesOnWide`, over a switch on the kind in each consumer. A switch would keep the kind numbers scattered. Designated initializers make each row readable and keep the fields in order.

The edge cases are in the fallbacks. `rowOf` sends an invalid kind to row 0, which is what `kindParams` did, assuming `validKind` means 0..4. That assumption probably holds, but I should confirm it. `programTitle` still falls back to kind 3. `fillStepWeights` changes slightly for out-of-range kinds. A kind above 4 used to get the GRE weights, and now it gets row 0's GMAT weights. In-range kinds behave the same. The `showbuy` overlay still runs after the table weights. The shape fills must reproduce the old conditions exactly. Kind 0 narrow at bank offset 0 fills the rectangle only. Kind 0 wide and kind 2 narrow at offset `qcount` fill both shapes. I express this as a tier multiplied by `qcount`.

Other files have to change with this one. The reading layout drops its group tables and uses `groupAt` and the heading enum. The math layout loops over `shapeFills`. The answer page reads `downloadCaption`, `groupBreakdown` and `freeTestPage`. Because `freeTestPage` holds `makerGmatPage` and `makerGrePage`, this file now includes `maker.h`. The GMAT button keeps its designed text, so the page only resets and refits the caption when the text differs. The percentile tables move here so that a profile can point at them. I'll keep the consumers of `comparisonEvery`, `explanations`, `gridShift` and `shortIntroText` in line with the old kind checks. Those still need a careful look.

`profiles` is built once from `rows` by a lambda, so `kindProfiles` can hand out a contiguous span of profiles without the weights attached. `kindOfSection` now iterates the profiles and returns `p.testkind`, so each row's `testkind` must equal its index.

A data-driven test should check every row. Its `testkind` must match its position. Passage groups must be ordered, non-overlapping and inside the question count. Math layout must go with a figure stem and no reading groups. Comparison spacing must fit the section. Each schedule must have `qcount + 1` entries, run from 0 to `sectionsecs + 1`, and be sorted. Percentiles must be sorted and top out at no more than 99. Each option must round-trip through `kindOfSection`, and titles and program titles must be unique. The existing level tests should keep passing unchanged.